Playback of trace files sends frames whose identifiers differ from what the file shows. An ASC line or BLF object can carry an identifier no bus can carry: above 11 bits for a standard frame, or above 29 bits for an extended one. Today such an entry loads as an ordinary frame, and the identifier is cut to fit on the way out, so 800 goes out as 000 and 3FFFFFFFx as 1FFFFFFFx. These entries should be counted as damaged places when the file loads. Only frames with their true identifiers should reach the far channel.

Today the ASC reader's readId accepts any identifier that fits 32 bits, and the BLF reader's readIdField sets the extended bit and masks the value with kIdBits, with no check. So an identifier with bits above the 11 of a standard frame, or above the 29 of an extended one, becomes a frame. Somewhere downstream, probably in the adapter, those extra bits are dropped, and the bus sees a different identifier than the trace shows. That is worse than dropping the entry, because the replay looks right and is wrong.

I want to reject these at read time, not at send time, so the loaded record count, the damaged count and the view all agree with what will be sent. In readId I add a bound check after the 32-bit check: above 0x7FF for a standard identifier, or above 0x1FFFFFFF for an extended one, means no frame. readIdField returns false in the same cases. readRawObjects then counts the object in m_badIdentifiers instead of emitting it, and openForRead resets that counter. Two things still need a look. I have to confirm that the per-line damage counting in the ASC path treats a failed readId as damage. I also have to check that m_badIdentifiers ends up in the damaged places the worker reports. The boundaries matter: 2047 and 536870911x pass, while 2048, 536870912x and 4294967295 do not. The existing ASC unit case that expected ffffffff has to flip to a rejection.

The playback test should run end to end over a set of damaged files with bad identifiers, probably ASC and BLF variants. For each one it loads the file and checks that recordCount equals the good frames and damagedCount equals the bad ones. It then sends with autoStop to the simulated far channel. It compares the sorted (id, extended) pairs received against the expected good ones. That way no frame with a cut identifier can appear among them.